A click on a message box or input box that lands within the time to read it is dropped with the bell and leaves the box up. It still has side effects, though. Qt gives the clicked button the focus, and a dialog button that takes the focus becomes the default. An Enter typed a moment later then answers as the dropped click would have. For example, the administrator's Enter becomes "Take the Change Back" instead of the box's default. A dropped click should change nothing: not the answer, not the focus, not the default button.

The box's filter judges a press by its stamp and drops it with the bell. Today it watches the buttons themselves, so it sees the press only after Qt has chosen the button under the pointer and handed it the press. By then Qt has already given that button the focus, as its focus policy allows a click. A push button of a dialog that takes the focus makes itself the default. The press is swallowed, but the focus and the default have moved. The next Enter goes to the focused button, or answers as the new default, and either way it answers as the dropped click. With the journal question, that turns a harmless Enter into taking the change back.

The fix is to judge the click earlier, where it reaches the box's window, before any control is chosen. Another option is to keep filtering on the button and then put the focus and default back. I don't want that: focus-in and focus-out have already been delivered, and restoring the default means guessing what it was. Filtering on the window means the press simply goes to no control. At that level the filter must find for itself whether the point lies on one of the box's buttons, walking up from the child under the point. A press on the box's body or on a line edit should pass through as before. The release of a dropped press must be dropped with it, keyed by mouse button as now.

The test helper matters as much as the fix. Click currently builds a QMouseEvent and sends it straight to the window with sendEvent. I want the click to travel the path the window system's clicks take: into the program's input and from there to the window and on to the control, focus handling included. Otherwise the test might never show the focus moving. Feeding it through qt_handleMouseEvent with the stamp as the event's timestamp does that. The stamp is narrowed to the int that call takes, which fits with the filter comparing stamps as quint32. The QMouseEvent include is then no longer needed, and QPushButton is, for finding the default.

To check the default, I look for the push button whose isDefault is set, and return nullptr if none is. I use this only in the test.

The new test has to catch the bug itself. For each case, it records the focus widget and the default button before clicking. It then clicks within the time to read and checks four things: the box is still up, exactly one bell rang, the focus widget is unchanged, and the default is unchanged. After that it waits past the time to read (300 ms) and presses Return, which must answer the box as its default. The cases are:
- both non-default buttons of the journal question, whose default is button 3, so the answer must be Cancel;
- a clerk's Yes at a YesNo question whose default is No, so the answer must be No;
- an input box's Cancel, after which Enter must give the value '1'.

Timing is the edge to respect. If more than 200 ms have passed since the box was asked, the click can't be made within the time to read. That case escapes the box, is not checked for an answer, and is listed for a skip, as the existing click test does.

The class comment also needs to say what a dropped click leaves alone and why it is judged at the window.